Refreshing a task's saved tiles has three gaps. It only handles rectangular tasks properly: for a task over an area, tiles inside the area can lie anywhere in the bounding rectangle. The lock does not keep downloads and other refreshes off the task cleanly. A 200 body that is not a whole image can replace a good tile. The refresh should cover area tasks correctly, hold the task exclusively, and never save a broken image.

The header comment describes the refresh as holding the task's tile folder through TaskFolderLock. It says one bit per tile of the range marks which tiles the newest-line pass has met. TileSet numbers tiles column by column and sizes its bits from task.TotalTiles, and Number rejects any number at or past that total. For a task over an area, TotalTiles counts only the tiles inside the area. Those tiles sit anywhere in the MinX..MaxX by MinY..MaxY rectangle, so their column-major numbers can run past the count, and Number would turn them away.

My plan is to size the set from the whole rectangle: width times height, with each clamped at zero, and a pointer to task.Inside to tell which cells belong to the task. The download side now takes a TaskLock in its constructor, and I take the same TaskLock in the refresh, so a busy task is refused up front instead of being half-shared.

The comment should also say that a resumed refresh judges tiles by the age the earlier refresh was asked for, not only by its start time. A 200 whose body is not a whole image counts as a failure regardless of settings, so the old file stays. Tests should cover an area task whose inside tiles fall beyond the TotalTiles-th cell, a refresh refused while a download holds the lock, and a truncated 200 body leaving the file untouched.